A batch forecast started from the command line cannot take in the forecast-year impedance files. Anyone who needs new impedances for a run has to open the wizard and step through the impedance pages first, which rules out unattended runs. The batch run should accept a list of impedance years and handle them the way those pages do: pick up each file, convert it, file it for its period and run, and put the base-year files back at the end. It should report what the converter found for each year, and it should stop with a failure on any error.

Today `RunBatchForecast` sets up the session, selects the constraints given on the command line and then goes straight on to the run. Nothing in it touches impedances, so a batch run always uses whatever impedance files are already in place. The command line now carries `impedanceYears`, but nothing acts on it yet. I want a step between the constraint selection and the run. It is skipped when the list is empty, so existing invocations behave as before. When it fails, the run returns `kBatchFailed`.

I don't want to write a second version of the impedance logic. The pages already drive a chain through the impedance module: `ChooseImpedanceYears` validates the years, `StartImpedanceChain` starts the chain, `PickUpImpedanceFile` handles pick-up with the base-year backup, `ConvertAndCheck` converts, `FileConvertedImpedance` files the result, and `AdvanceImpedanceChain` moves to the next year until it reports `Finished` or `RestoreFailed`. Calling these same functions in a loop keeps the batch and interactive paths in step.

The year chooser takes text, as a page's input fields would: a count and an array of `kMaxImpedanceFiles` year strings. I fill as many slots as fit and pass `years.size()` as the count. If more years are given than there are slots, the count no longer matches the filled slots, and the chooser probably rejects that. I should check that it does. The chooser's off-grid message is worded for the page, so for `OffGrid` I show my own text saying the years must be forecast years of the run, five years apart. Any other rejection shows the chooser's own message.

The error paths need care about the base-year files. When conversion or filing fails, I call `RestoreBaseYearImpedance` before returning, so the folder isn't left with a half-converted forecast year. A pick-up failure shows its message under `kTroubleshootTitle` and returns without restoring. I still need to check whether a pick-up failure after the first year leaves a backup that should be restored. A restore failure reported by the chain shows `kRestoreFailedMessage`. There are no control values in a batch run, so I pass an empty set to `ConvertAndCheck`. For each year I print the smallest, largest and average that IMPD.exe found, through `clock.Done`, so they appear with the other step reports.

Tests should cover the following. An empty year list leaves batch behaviour unchanged. Off-grid years give the custom message and `kBatchFailed`. A failed conversion or filing restores the base-year files and fails the run. A successful chain prints one statistics line per year and then goes on to the forecast. A chain that reports `RestoreFailed` fails with the restore message.